Every generator-style MIDI module (squares, randomizer, rhythm, brownian) keeps its own copy of the three shared parameters: note length, velocity and sequence speed. Each copy has its own index constants, its own name-listing logic and its own dispatch in setParameter. The copies can drift apart and make new modules tedious to write. These shared parameters should be named and applied in one place, with the same indices, names and behaviour in every module.

In the squares module today, getParameterNames lists "Note length" and "Velocity" only when includeModeSettings is set and sequencerMode is GENERATE. It lists "Sequence speed" only when the progression type is progressionClocked. setParameter then checks indices 0, 1 and 2 first, mapping them to setGateLength, gateSettings.generateModeVelocity and setSequenceSpeed. After that it handles the square pitch and period slots from firstSquareParameter up to lastSquareParameter. The randomizer, rhythm and brownian modules each repeat the same three constants and the same branches almost word for word.

I'm moving this into the MidiModule base class. One method appends the generator names and another applies a generator parameter, returning a bool that says whether it handled the index. A virtual hook that subclasses override is another option, but a plain helper that each module calls explicitly keeps the ordering obvious. The generator names still come first in the list. The generator indices are still checked before the module's own ranges, under the same ScopedLock, and an early return replaces the old else-chain. The local constants have to go from this file, and the base class probably needs to define them where the derived modules can see them. The index 3 start of firstSquareParameter must still line up with the base's 0..2.

Tests should pin down that the name list keeps the same entries, in the same order, for GENERATE and non-GENERATE modes and for clocked and non-clocked progression. They should also check that indices 0–2 still change gate length, velocity and speed, and that index 3 and upward still reach the square handling.